Registering the same method twice as a listener, for example calling addEventListener("enterFrame", onFrame) from two places in a class, adds two listeners, so the handler runs twice per event. removeEventListener already treats a fresh closure over the same method of the same object as the same listener. Adding should follow the same rule, as players do: a second add with an equivalent listener for the same type should be ignored. Scripts that re-register handlers defensively should not end up with duplicate calls.

Right now the addEventListener native skips a new listener only when an existing entry has the same type and the very same function object. Reading a method off an object probably builds a new closure each time, which is also why I'm routing ordinary property calls through call_property, so they no longer make a closure. So `this.onFrame` passed twice yields two distinct objects, and the identity check lets both in. The removeEventListener native already has the right test inline in its erase_if lambda. Two closures count as equal when they are the same object, or when both have a non-null `method.abc`, the same abc and index, and `bound_this` values that are the same object.

I'll lift that test into a file-level helper, same_function, and call it from both places. The two rules then can't drift apart, and the remove lambda shrinks to a type check plus the helper. The helper has to reject non-object values on either side, since the old add check only guarded the stored function. The old remove check guarded both. I considered caching one closure per object and method so plain identity would work. That would change the lifetime of closures and what `==` means between them in scripts, so sharing the comparison is the smaller fix. hasEventListener doesn't have to change for this.

Edge cases: a closure with no `method.abc`, such as a native function, falls back to identity. A method taken off two different instances stays distinct because `bound_this` differs, and so does the same method registered under a different type. A test should add the same method closure twice, dispatch once and expect one call. It should also add the method and then remove it through a freshly made closure, and expect no call.